Map lookups and per-cell stores in the data-structure containers are slower than they should be. Every probe of a map's hash index, and every step along a run of entries sharing a hash, reaches through another pointer before it can compare anything, so large maps pay cache misses on each lookup, add and delete. Storing a plain number into a list or grid slot also goes through the full copy-and-release path. I want these hot paths faster, with identical behaviour: growth, deletes and texts that repeat a key must still find the right entries.

Today each used slot of the index in CDS_Map is a bare Node*. IndexSlot compares the hash by dereferencing the node and casting its key to uint32_t, so a linear probe touches one bucket node per slot it passes. The same-hash chain in DsMapEntry is also a Node*, so walking it in IndexAdd or IndexRemove goes node, then value, then sameHash. That is two hops per step. I will make each slot a small record holding the hash and the first DsMapEntry of that hash, with a null entry marking a free slot. Probing then reads only the index block, and the chain links entries to entries directly. Rebuilding and the back-shift after freeing a slot copy whole records, and the hash is taken from the record, not recomputed.

An entry no longer reachable through a node still has to lead back to its bucket node for removal, so DsMapEntry gains a node field beside sameHash. Whoever creates entries and calls IndexAdd and IndexRemove has to be updated to fill that field and pass the hash explicitly. That code still needs a careful look to make sure nothing reads the old Node*-based chain. Bucket order among same-hash entries must hold: appends go last, and removing the first promotes the next one.

For DsSlots::Store I will inline a fast path. When the incoming value is a real and the slot holds neither a string nor an array, there is nothing to copy or release, so a direct assignment is correct, even when value aliases the slot. Everything else falls through to the existing copy-then-release code, renamed StoreGeneral. The grid region operation can also fetch row pointers once per row. The test should mix string and real keys across many growths, delete a third of them, and check that exactly the survivors are found. It should also read a text with a repeated key and check that deleting the first entry uncovers the second.